The Fourier bootstrapping key encoder's comment says complex values are stored as (real, imaginary) pairs on disk, but the engine keeps blocks of 8 reals then 8 imaginaries. Also, a key whose 1 − s_i GGSWs were dropped can reach the encoder. The file format needs both GGSWs, so such keys must be refused with a clear error.

The comment above the Fourier key codec says a Fourier polynomial is N doubles of N/2 complex values in (real, imaginary) pairs, and that this is the order on disk. The engine's order in fft.h is different: blocks of 8 real parts followed by the 8 imaginary parts of the same values. The fourier_real_index and fourier_imag_index helpers, which map the engine layout to pairs, are going away. So I am making the comment state the engine order and say the doubles are written in it. Whether the encode and decode bodies already match that order still needs checking.

A key can now have its complement GGSWs dropped, which leaves holds_complements false and keeps only the GGSW of s_i for each input index. The format writes polys + 2 from fourier_polynomial_count(), and that count probably still assumes both GGSWs per index. Encoding such a key would then read past its shorter buffer or write a wrong layout. The complements cannot be rebuilt without the secret, and the header has no field for a reduced layout. So encode fails up front with a message naming the dropped GGSWs, before the odd-size and missing-data checks. Decode probably always yields full keys, but that needs a look.

Tests should pin down two things. Encoding a key with dropped complements must throw with this message. A full key must still round-trip with identical doubles.